The fuzz harness converts every parsed tune three times, once per set of conversion options, and a long tune takes milliseconds for each conversion, which slows fuzzing down. Each input should run only one conversion, while the fuzzer as a whole still exercises all three option sets.

Right now `LLVMFuzzerTestOneInput` parses the tune and checks `Rate`, `FrameCount` and the stored frame count. It then loops over three `ConvertOptions`: the default, which uses the file's clock; `{1, false}`, a 1 Hz clock that pushes every period into its clamp; and `{0, true}`, which keeps the periods. For each one it calls `ConvertTune` into a `DumpFrames` and checks the result. A conversion can fail only when both `tune.Clock` and `options.Clock` are zero, and the loop handles that case with `continue`. Tripling the conversion cost on long tunes cuts the fuzzer's throughput, and that is the problem.

My plan is to keep the three options in a small array and pick one with `data[size - 1] % 3`. The fuzzer controls that byte, so it can still reach every branch through mutation. I am not taking a shorter run of options, because that would drop coverage. With the loop gone, the `continue` in the failure path has to become `return 0`. Indexing `data[size - 1]` assumes `size` is at least 1. A successful parse probably means that already, but the early-exit path still needs a look. The checks after the call stay as they are. A test should show that each residue of the last byte reaches its option set and that a zero-clock failure still returns cleanly.